The basic input panel writes straight into the shared genogram document, so when it changes people or toggles or clears cohabitant marks, the other editing windows and the canvas that share that document are not told. Edits made in the panel should reach every window that is showing the same drawing.

At present BasicInputPanel holds a plain GdrRecord reference, document_. It hands that reference to BasicInputLayerStore when it loads and saves, and it changes slot marks without signalling anything. Nothing tells the other windows that marks changed. The canvas, the free-line panel and the frame tool are moving to a shared Drawing object, so the panel should take a Drawing& in place of the GdrRecord&. BasicInputLayerStore and BasicInputWindow then forward that Drawing. I could keep GdrRecord and call back through BasicInputNeighbours, but routing every edit through the one object the windows already share is simpler.

toggleCohabitantMark and clearMarks should call drawing_.marksChanged(). In clearMarks the call comes before the loop, so it fires even when no slot was marked. The header needs to include the drawing header. Anyone who constructs the panel or window now has to pass a Drawing. A test should check that toggling a mark and clearing marks each notify the Drawing, and that load and save still round-trip through the store.